The test forum server's page helper can only fill in a title and a body. Some new test pages need markup in the document head, such as a meta refresh that tries to send the browser to a file or another site without the member acting. Those pages cannot be served today. Pages that need no head markup should keep working as they do now.

Right now ForumServer::page builds a fixed HTML document with the title in %1 and the body in %2. It returns it as UTF-8 text/html with the given status, and nothing can go between the title and </head>. The trap pages I'm adding (meta, metaaltro, catena, fuori) need a meta http-equiv refresh in the head. A refresh that a script adds later goes into the body, but a static one has to sit in the head, so the helper needs room for it.

I'll add a trailing head parameter that defaults to an empty QString in the header. Every existing caller then compiles and renders unchanged. The placeholder becomes %3, placed right after the title, and the three strings go through a single multi-arg arg() call. That avoids chained arg() calls re-scanning text that was already substituted, which matters here because body HTML may contain percent signs. A test should check that pages without head markup come out as before, and that a meta refresh put in the head takes effect.